The row-by-row fit hands source rows from the decoding thread to a worker through a small ring of slots. Nothing checks what happens when the decoder runs ahead and has to wait for a slot. In ordinary runs the worker usually keeps up, so a slot handed back too early could go unnoticed and corrupt the scaled picture. I want a deterministic test that forces the decoder into a full ring. It should show that every fitted row still matches fitting the whole picture at once, and that the full-ring situation really happened.

Today `SourceRow(y)` blocks on `slotsFreed` until `s.released > y - s.slots`, then returns `Slot(y)` for the decoder to fill. The worker waits until the source rows of destination row `d` have arrived. It then gathers `Slot(sy)` for `sy` from `blocks.y0[d]` to `blocks.y1[d]` and averages them into `result->Row32(d)`. This is only correct if a slot is never reused while some block still has to read the row in it. The comment in `SourceRow` states that rule, but the existing test that fits rows as they arrive leaves the interleaving to the scheduler. When the worker happens to be fast, the ring is never full and the guard is never exercised.

Sleeps in the test would be flaky and slow. Shrinking the ring for tests would change the production path being tested. I'd rather add a hook to the class: a static function pointer, null in the program, that costs one null check per call. The worker calls it just before averaging a destination row. The decoder calls it inside the `slotsFreed` predicate each time the slot it wants still holds source row `y - s.slots`. That second call happens under the fit's own lock. The test callback must therefore use only its own mutex and condition variable, never call back into the fit, and leave the predicate's result unchanged.

With those two calls the test can pin the worst legal interleaving. Before averaging row `d`, the worker is held until one of two things is true: the decoder has waited on a row at or beyond the block's first source row, Ceil(d·h/H), or the decoder has written the whole picture. So the decoder writes everything it may and gets stuck on a slot. If the slot guard released a slot even one row too early, a later row would sit in it when the block is averaged, and the pixels would differ. There is no deadlock. A waiting decoder raises `waitingFor` and notifies, and the `decoderDone` flag covers the tail, where the decoder no longer waits at all.

The callback is a plain function pointer, so the test's state goes through a global pointer. I have to reset the fit before clearing the probe and that pointer, so the worker thread is gone before they go away. The cases should cover an exact ratio (4000×3000 into 1000×750), a non-integer one (1000×600 into 300×180) and odd sizes (601×403 into 160×90). Odd sizes make blocks overlap irregularly, so the ceiling arithmetic and the slot guard are checked against uneven boundaries.

The test should pin down two things. First, every pixel of `Result()` must equal `FitBitmap` applied to the same noise source, with the height checked first. Second, `waitingFor` must have moved off −1, which proves the decoder really ran into a full ring. Without that second check, a change in ring size or in probe placement could quietly turn this into the easy case and it would still pass. Since the test's file will now use a mutex and condition variable, it also needs the matching standard headers.